When detect_markers is given images the marker detection algorithm cannot take, it raises a bare "Algorithm does not support input data" ValueError. Users get no hint of what is wrong with the input or what to pass instead. The refusal should explain both and log it under the calibration category.

Right now detect_markers locks the image set, wraps it in a DataList, and calls MarkerDetectionAlgorithm::createCompatible with a null output pointer. On failure it throws py::value_error with a fixed generic message. Other bindings such as align and the stereo pairing already call refuseInput with the algorithm's refusal() text. Some algorithms now declare a static refusal(DataList) that returns why createCompatible refuses and what to pass instead, or "" when the input is accepted. Several bindings are moving to a shared templated requireCompatible helper in module/InputRefusal.h. It takes a log category and the Python-facing function name, probably checks compatibility, and refuses with the algorithm's reason. refuseInput now also takes a log category.

I will include that header and replace the inline check with requireCompatible<MarkerDetectionAlgorithm>(inputs, LogCategory::Calibration, "detect_markers"). I prefer this to hand-writing another refuseInput call, so the check stays the same across bindings. The helper relies on MarkerDetectionAlgorithm::refusal, so I still need to confirm that it exists and names concrete fixes. A test should pass an unsupported image set. It should assert that a ValueError is still raised, that its message is no longer the generic one, and that a calibration log entry names detect_markers.